The anatomy-regions code still uses its own volume type, a flat 16-number affine and a `samples` field. The rest of the codebase is moving to one shared grid type with a 4×4 matrix and `values`. The regions header and its callers should use that shared representation, so that masks and anatomicals pass between modules without conversion.

The header declares AnatomyRegions with three ScalarVolume masks (brain, ventricles, whiteMatter) and a found flag. findAnatomyRegions also takes a ScalarVolume. Elsewhere the project is adopting ScalarGrid, which has a row-indexed Matrix4d voxelToWorld and a values vector. With the old type in this header, anyone consuming the region masks would have to convert back and forth. That is the whole need. The behaviour of the regions does not change, so the mask fields and the found flag stay as they are apart from their type. I realign the trailing comments after the shorter type name.

The implementation has to follow. workingVolume now reads column lengths as voxelToWorld[r][a] instead of the flat indices a, 4+a and 8+a. It builds blockToVoxel as a nested Matrix4d and composes it with multiply. Reads and writes of samples become values. The tests' synthetic heads and maskAt have to switch to Point3d, transformPoint and invertAffine. The existing parameterised head cases, including mirrored storage, should still pass unchanged. That shows the index translation is right and that left-right detection still works on a mirrored affine.